The chances' spread is a single τ for the whole sheet, but trot, flat and jumps behave differently. Each race family should get its own fitted τ. A family with too few races behind its fit should keep its default. The bilan's figures should then reflect the right spread per race.

Today the header has one `Fit` with a τ and a race count, and `fit` returns it. The sheet carries a single `tau` where 0 means the discipline default. Nothing ties a fit to a family, and nothing says how many races are enough before a fitted τ is trusted. I want one fit kept per family, stored as a three-slot array indexed in the order of `Family`. A lookup `tauOf` should return the fitted τ once it rests on at least `FitFrom` (50) races and is positive, and the family's default otherwise. I keep that threshold in the header because tests and the bilan code need to build fits that cross it.

`Fit` gains a defaulted `operator==`. That is probably needed because the sheet compares equal member-wise and the settings will store these fits. The sheet's `tau` has to become the fits array. The bilan needs to keep raw estimates so it can re-price under any τ. Tests should pin the cases below 50 races, at exactly 50, and with τ of 0.